The program checker, which compiles and runs a student's program and gives a verdict, is tied to POSIX. It includes unistd.h, sys/resource.h and csignal directly. It sets rlimits and a new process group in the child before exec, kills the group with a negative-pid SIGKILL, and turns signal numbers into Bulgarian crash explanations. The checker cannot build on a platform without these calls. The checking logic should be free of operating-system details while keeping the same limits for compile and run, the same kill-everything-it-started behaviour, and the same crash explanations.

Right now `ProgramCheck::newProcess` installs a child-process modifier. Inside the child, before exec, it calls `setpgid(0, 0)` and sets the core size limit to zero. For a student program it also limits address space to `kMemoryLimit`, file size to 1 MiB, processes to 64, and CPU time to `kRunLimitMs / 1000 + 2` seconds. For the compiler it allows 256 MiB of file size and `kCompileLimitMs / 1000 + 5` seconds of CPU. `killGroup` sends SIGKILL to the negative pid so the whole group dies, then calls `QProcess::kill`. `ran()` passes the exit code of a crashed process to a local `signalDescription`, which maps SIGSEGV, SIGABRT, SIGFPE, SIGKILL, SIGBUS, SIGXCPU and SIGXFSZ to Bulgarian text and falls back to "сигнал N".

All three pieces are operating-system mechanics, and they are what keeps this file from being portable. The checking logic itself (output limits, comparing printed text, verdicts) does not care how a child gets confined or killed. The code already has a `platform` layer, so these pieces belong there. I'll add a small module, platform/ChildProcess.h, with three entry points. `confineChild(QProcess&, ChildLimits)` handles the process group and limits. `killChildTree(QProcess&)` kills the child and everything it started. `crashCause(int)` gives the human explanation for a crash code.

I could keep `#ifdef`s inline in `ProgramCheck`, but that puts three platform branches in the middle of the verdict logic. A declarative `ChildLimits` struct is better. The caller states what it wants: `memoryBytes`, `fileBytes`, `processes`, `cpuSeconds`. Each platform applies whatever it can. On POSIX that stays setrlimit inside the child modifier. Another platform might use something like a job object, and `crashCause` there would read exit codes rather than signal numbers. Fields the caller leaves unset should mean "no limit". The compiler case sets no memory or process limit, exactly as today, so the defaults must leave those untouched. Disabling core dumps was unconditional before, so `confineChild` should always do it and not make it a field.

I have to keep several edge cases. The POSIX modifier must stay async-signal-safe: only setpgid and setrlimit, and no allocation after fork. `killChildTree` must keep the `pid > 0` guard, since a process that never started has no id. It must still fall back to `QProcess::kill` so Qt sees the process end. `killGroup` keeps its early return when `m_process` is null. `crashCause` must return exactly the current strings so verdict text does not change. The comment in `newProcess` still explains why the child gets its own group and limits, so I'll reword it to fit the new call.

Beyond this file, the new platform source has to be added to the build. On a platform without the POSIX calls it needs a different implementation, so the build setup needs a look to choose the right one per platform. The now-unused includes of csignal, sys/resource.h and unistd.h come out of this file. The `comparable` helper and the rest of the anonymous namespace stay as they are.

Tests should pin down a few things. `crashCause` should give the same Bulgarian text for each listed signal and "сигнал N" for an unknown one. A confined child should really be limited: a program that allocates past the memory limit should fail, and one that writes beyond 1 MiB should be stopped. `killChildTree` should end a grandchild the program spawned, not only the direct child. Existing `ProgramCheck` tests for time limits and crash verdicts should keep passing unchanged, which shows the behaviour held through the move.